Rewriting files has several rough edges. A read-only file is silently replaced whenever its folder is writable, which overrides the user's protection. A writable file in a folder where no new file can be created cannot be rewritten at all. Temporary files left behind by a crashed or killed run pile up next to the user's files forever. Reading a FIFO hangs waiting for a writer, and other non-regular files are read as if they were ordinary. Rewrites should respect file permissions, work in locked-down folders, clean up after earlier runs, and refuse non-regular inputs promptly.

Right now a rewrite creates a sibling temporary file named from the target plus kSiblingTempMarker and a mkostemp suffix. It streams the new bytes into that file, applies the mode in Commit, and then renames it over the target. The session class carries a keep_mode flag, but the only caller always passes true, so the flag adds nothing. If mkostemp fails, the whole rewrite fails with "cannot create a temporary file beside". If the process dies between creating the temp file and committing, nothing ever removes it. ReadWholeFile opens with plain O_RDONLY, rejects only directories, and reads anything else.

The permission problem comes from how rename works: it needs write access to the folder, not to the file. So a 0444 file in a writable folder gets replaced without complaint. I'll check faccessat with W_OK and AT_EACCESS on an existing target before going further, and report "cannot write" if that fails. The opposite case, a writable file in a read-only folder, shows up as mkostemp failing with EACCES or EPERM. Only for an existing target will I fall back to rewriting in place. In place means opening the file O_RDWR with O_NOFOLLOW and O_NONBLOCK, checking with fstat that the dev and inode still match what was stat'ed earlier, writing from offset zero, and truncating to the written length at commit. Because this overwrites the original, I first keep a full copy in the private temporary directory that paths.h provides, next to a ".path" note that records the target. The copy is fdatasync'ed so that a write error shows up before the original is touched. On any failure, or if the session is dropped without a commit, Undo writes the copy back, truncates to the original size, and restores the original mode if it was changed. If that restore fails, the error message says where the copy is.

For stale temporaries, I want to tell a live session's file apart from an abandoned one without relying on timestamps. I'll have each session take flock LOCK_EX|LOCK_NB on its temp file. The cleaner opens each candidate, skips it unless it is a regular file owned by geteuid(), tries to lock it, re-checks with fstatat that the name still points at the same inode, and only then unlinks it. Name matching needs to be strict: a leading dot, the marker, and exactly six alphanumeric characters at the end. The scan runs once per folder per process, guarded by a mutex-protected set. On file systems without locks, the session's flock quietly fails, and the cleaner can't lock either, so it leaves the file alone.

The lock has one tricky point. Commit closes the writing descriptor to check the close result before renaming, and if that were the only descriptor the lock would go away in that window. I'll duplicate it with F_DUPFD_CLOEXEC first so the open file description stays locked through the rename. For the same reason, the destructor unlinks an uncommitted temp file before closing its descriptors. The shared write and copy loops become WriteAll and CopyAll. WriteAll retries on EINTR and turns a zero-length write into EIO.

For reading, I'll add O_NONBLOCK and O_NOCTTY, then reject anything that isn't S_ISREG after fstat with "is not a regular file". The header needs declarations for IsSiblingTempName and RemoveStaleTempFiles. PrivateTempDir's exact contract in paths.h still needs a look.

Tests should cover these cases. A read-only target in a writable folder is refused and left untouched. A writable target in a 0555 folder is rewritten in place with the right content and length, and no copy is left behind. An injected failure or an uncommitted session restores the original bytes. A stale marker file is removed, while one held by a live session survives, as does a lookalike name with a non-alphanumeric suffix. Reading a FIFO returns an error immediately instead of blocking.